The SNA screen reader does its own low-level reading. It asks the source for its size, seeks, reads one byte into a local array and reports failure by hand. The other container readers (SCR, TZX, SZX) are moving to one shared reading style. SNA should follow so that damage handling is uniform and the code is shorter, with behaviour unchanged for 48K and 128K snapshots.

Today read_sna_screen calls source.size(). Only when the size is known and equals SNA_128K_BYTES or SNA_128K_LONG_BYTES does it seek to PORT_7FFD_OFFSET, read one byte into a std::array, and pass it to sna_128k_screen_offset. Any other size, or an unknown one, keeps the 48K layout. It then hands the raw source and path to read_fixed_offset_screen. The seek failure calls base::fatal by hand, and the read goes through base::read_exact with the message and path. The SCR, TZX and SZX readers are all moving to base::Reader, so I'll build a Reader over the source with MSG_READ_SOURCE and the path. I'll use in.end() for the size test, then in.seek and in.u8() for the port byte.

read_fixed_offset_screen then has to take the Reader in place of the source and path, so that function and its other callers (probably in fixed_offset) need changing too. One thing to check is how Reader treats a source of unknown size. Today that case silently means 48K, and I should confirm in.end() still gives that rather than failing. Tests should pin both 128K sizes with port bit 3 set and clear, a 48K file, and a 128K-sized file cut short before the port byte.